The three rolling ratio updates, sharpe_ratio_update, m2_measure_update and information_ratio_update, each repeat the same warm-up steps before they compute their own figure. Each pushes the value into the running sums and the window, returns nothing until the window is full, reads the sample moments, and returns 0.0 when there is no sample variance. Only the final formula differs. A fix to that shared step has to be made three times and can drift between them. I want that common step written once. Every result must stay exactly as it is today, NaN handling included, and the hot path must stay inlined.

Right now each of the three update functions checks its input for finiteness, calls s.run.push and s.window.push, and returns nullopt while !s.window.is_full(). It then fills a detail::SampleMoments through detail::sample_moments. It returns 0.0 if that fails and otherwise applies its own formula. Information ratio pushes asset minus benchmark instead of the raw value. The three copies are the same except for what goes into the window and the closing expression. The benchmark-relative and SAR code is being reshaped in the same spirit, so this file should follow the same pattern.

I'll add a template helper in detail, sample_ratio_step. It takes the state, the value to push and a callable that turns the moments into the result. I'm keeping the finiteness check in the callers rather than in the helper. Information ratio tests two inputs and then pushes their difference, so a helper that tested its own x would be checking the wrong thing. The helper is templated on the state type because the three state types are distinct, but they probably all have run and window members, and the compiler will confirm that. I'm passing the ratio as a lambda instead of using a virtual call or a function pointer, and I'm marking the helper gnu::always_inline like the callers. Together these should let the compiler fold it back into the same code as before. Sharpe and M2 capture s by reference to read risk_free and benchmark_stddev. Information ratio captures nothing.

The edge cases have to stay exactly as they are. A non-finite input pushes nothing and returns nullopt. Warm-up returns nullopt. A window with no variance returns 0.0, not the ratio, for all three, including M2, which then does not add risk_free. Tests should pin each of these for all three functions. They should also check that streamed results still match the batch functions bit for bit. The batch versions probably call these updates, but that still needs a look.